Typing a clue number to jump to that clue in the clue lists is no longer behaviour the clue-list test suite should cover. The suite still carries a data-driven test of the typed-number jump, and it holds the suite to that behaviour and to the helpers it calls. That test should go, and the remaining clue-list tests (scroll position, key navigation) should still build and pass.

Today typedNumberFindsItsClue opens a small three-row puzzle ("CAT.SO", "O.O.E.", "WAREST"), whose across clues are 1, 3 and 4 and whose down clues are 1, 2 and 3. It calls JumpToClueNumber on BuildClueListItems with the list currently shown and a typed number, then checks the returned row and across flag. Its rows cover a number found in the shown list, a number found only in the other list, the shown list winning when both have the number, a switch from down to across, and row -1 for a number that does not exist. I am probably retiring this lookup. If so, the test has nothing left to pin down, and it would keep a dependency on a function I want free to change or remove.

I could mark the test with QSKIP instead, but a skipped test still compiles against JumpToClueNumber and ClueListJump and would break once they go. So I am deleting both the _data function and the test body, and also their slot declarations, because the QtTest slot list must match the definitions. The Open helper stays declared. Whether other tests still use it, and whether any include for the jump code becomes unused, both need a look. What must hold afterwards is narrow: lastScrollPositionShowsTheLastRowWhole and keysMoveTheSelection, which uses ClueListRows with RowAfterKey and ScrollToShow, still build and pass unchanged.